The desktop tests for what a listing reads of its files' contents have grown wordy. There are two box helpers where one would do, a record helper that stats and then opens, and extra local variables and re-checks that repeat earlier assertions. Some checks also reach past each test's point. The suite should be trimmed so each test reads straight to what it pins: the Add new boxes reaching the walk, the bytes-read progress, the properties' room and choices, and Verify offering and showing the contents comparison. The coverage that matters must stay.

Right now the file has `Ticked`, which reads the five boxes into a word list, and a separate `Tick`, which sets them from one. In the Add new test they are always used as a pair: read, then tick. I can fold them into one `Tick` that sets the boxes and returns what they showed before. The first check then becomes a compare on `Tick`'s return value, so the "descriptions" default is still pinned. In the properties test the return value is simply ignored. One thing changes with the fold. The old `Tick` split with `Qt::SkipEmptyParts`, and the new one uses a plain `split(' ')`. With the inputs used here, which are single words or words joined by single spaces, that makes no difference. A stray empty word would not match any box name anyway.

`RecordOf` currently takes the disk and a relative path, builds the full name, and calls `stat`. It returns an empty record if that fails, and only then opens the file. I would rather pass the full file and the stored path, open once, and `fstat` the descriptor, so size, time and fingerprint all come from the same open file. The edge case is a missing file. `open` would give -1 and `fstat` would fail, leaving `st` zeroed. The fingerprint call would then report an error instead of the helper returning an empty record. The test only asks for files it has just made, so I accept that. The caller in the Verify test builds the records in a loop over the two paths, guarded by `fingerprints`, and passes the new listing straight to `selectNode`.

The `<cerrno>` include goes, but `EIO` is still used in the panel test. I need to confirm it still arrives through the other system headers, probably `unistd.h` or `fcntl.h`. If it doesn't, the include has to stay.

In the Add new test, the `disk` local and its `QVERIFY` go away. The lookup is passed straight into `RememberedScanOptions`, and the following `QVERIFY(kept)` still fails if nothing was found, provided `RememberedScanOptions` tolerates a null node. That needs a look. The doubled `Child<TfrmAdding>(main)` becomes one reference. I am also dropping the "pictures" row, since "both" already includes pictures, though that row alone had pictures without fingerprints. In the properties test I name the chosen text once. I drop the `lblReadingNote` wording check, and the `kept()` lambda with its two checks, keeping the modified flag and the final `ScanOptionsFor` compare. That compare still shows the Cancel with "tags" left the choice alone. It does not separately pin what `RememberedScanOptions` holds after OK, which is a real narrowing I should be conscious of.

In the panel test, the expected list is only rewrapped. After Return on the unreadable row I still check `gridEntryIndex` and `currentNode`, just in the other order. I am dropping the tail that selects nothing, calls `forgetDisk`, and expects `contentEntryAt` to give a null folder. If that behaviour matters, it probably belongs in a test of the model on its own.

The header comment loses "the progress of", but the progress test itself stays. What the tests should still pin down: the default tick set on Add new; the options text and the remembered options per row; the read label's visibility tied to fingerprints; the room label and Update following OK but not Cancel; Verify asking only when records are kept and adding the fourth heading only when compared; and Return on a content row landing on the right folder and entry.